Turning a large chart in the 3D view with the mouse or the wheel is sluggish, because every step repaints the whole scene at full density. While the user drags or wheels, the window should paint a lighter picture. Shortly after the user stops, the full-density picture should come back on its own. Exports and copies must always be full density. The behaviour should be a program setting, "Fast drawing while turning", on by default.

Today every window paint of the 3D draw paints the scene the same way, so a drag repaints big grids in full on each mouse move. The core class now tracks turning. BeginTurning is called before each turning step and restarts the host's single-shot timer through RestartTurningTimer. EndTurning is called by that timer. While turning, window paints carry TurningView, the view size in pixels. Exports report {0, 0}. The core's own tests pin down the drag and wheel sequences against a fake host. What is still missing is a check that the real Qt widget wires this up: a timer, a restart on each step, and a repaint when it fires.

This widget test should go through real events. It presses and moves the mouse, checks that Turning() becomes true, and repaints once while turning. It then moves again and releases. After that the real timer has to end turning and bring a full repaint. I record TurningView from OnPaintGL. The first paint should be the widget's 200 by 150 size, and the last should be {0, 0}.

The timer is asynchronous, so I poll with QTest::qWait instead of sleeping a fixed time. The loop stops when neither Turning() nor LastPaintTurning() holds. Waiting only on Turning() could stop before the follow-up full paint arrives. The bound is about two seconds in 20 ms steps, generous for a loaded machine. This needs the QTest include. I assert at least two paints before indexing front and back.